Add in the Image Library lets you pick only one picture at a time, even though dragging several files onto the strip already adds them all at once. Adding a folder's worth of pictures through Add is slow and tedious. Add should let the user pick several files in one go (Ctrl and Shift), add them in the order chosen, and report any that could not be added in one message. Picking a single picture should report exactly as it does today. The dialog should also carry a proper "Add Pictures" title and first open in the user's Pictures folder.

Today `addPicture` calls `m_pictureDialog.chooseFile` with the bare title "Vellumora" and passes the single path to `m_pictures.add(...).report(m_platform)`. `m_pictureDialog` is built from the platform alone, so it has no start folder on first use. `dropEvent` already does what I want for many files: it checks `changeable()`, loops over the files, gathers the refusals and shows them in one message. The platform interface, though, only offers `openFileName`, and `QtPlatform` hard-codes `QFileDialog::ExistingFile`.

Rather than write a second loop, I'll move the body of `dropEvent` after the `changeable()` check into a private `addFiles(const QStringList&)` and call it from both places. In `addPicture`, one chosen file still goes through `add(...).report(...)`, so a duplicate still gets the familiar "This Picture is Already available..." text and not the combined form. Anything else goes to `addFiles`. That includes an empty list after Cancel, so I need to check that `addFiles` says nothing when nothing was refused. The guard near the top of `addPicture` probably already covers the changeable check.

Supporting this takes a pure virtual `openFileNames` on the platform and a `FileChooser::chooseFiles` that remembers the last file picked. The new `openFileNames` shares one dialog routine with `openFileName` and is parameterised by file mode. Both test fakes need it too. The simplest fake form is one answer split on newlines. Tests should pin the new title and the Pictures start path. They should also check that choosing c.jpg and a missing file adds c.jpg after the existing ones with exactly one refusal message. The expected request count in the unreadable-record case needs updating because of the extra Add call earlier in that test.